Book and Service methods currently pull their arguments out of raw argument slots by hand, one conversion at a time. Methods that take a Sheet need to receive it through the shared declarative entry layer like any other typed argument. Methods with no parameters should reject arguments exactly the way plain Python callables do, with the interpreter's own error messages.

The entry header already has converters such as Bool and Object. Each wraps an arg_* helper behind a `type` and a `convert`. What it lacks is one for a Sheet handle. book_copy_sheet is moving to take a Ref<Sheet> directly, so I need a converter whose type is Ref<Sheet> and which calls arg_record with sheet_type and the "Sheet" label. That keeps the record check inside the entry layer instead of every work function. While the call runs, the record is held under a shared borrow.

MethodDecl::def currently registers every method as METH_FASTCALL | METH_KEYWORDS. A zero-parameter method would then report errors through our own matcher, not the interpreter's usual messages. When kParams is 0 and the signature has no var_keywords, I register METH_NOARGS with a thin adapter that forwards to call with no arguments. The var_keywords case has to stay on fastcall, because METH_NOARGS cannot take keywords. Tests should check two things. Passing a positional or keyword argument to a no-arg method should raise the standard TypeError. Passing a non-Sheet to copy_sheet should fail with a message naming the parameter.